Scratch buffers that must live once per worker thread are declared as function-local thread_local objects, each in its own way, across several files. The sample finder's buffer in find_sample_levenshtein should come from one shared per-thread mechanism like the others, so all such buffers behave alike.

Today find_sample_levenshtein keeps first_within as a function-local thread_local vector of unsigned char. It is filled through index1_patterns.within_each when read1.occurrence is Occurrence::Found, and it is reused on later calls on the same thread. The spot validator, the FASTQ bundle, the Levenshtein distance rows and the gzip decompressor hold their per-thread state the same way, so I am moving all of them onto a common header, per_thread. That puts the lifetime and allocation of these buffers in one place, which thread_local scattered through many files cannot offer. Why a shared mechanism is preferable to thread_local, in detail, is a point about per_thread itself that still needs a look.

The helper is keyed by value type plus a tag type. Here I pass SampleFinder as the tag, because the spot validator also wants a vector of unsigned char, under its own tag MutationSource. If both used the same key they would share one buffer on a thread and could overwrite each other. The call site keeps a reference, so the rest of the function stays as it is. A test should check that each thread gets its own buffer, that repeated calls on one thread reuse it, and that two tags with the same value type get separate objects.